A prefix for separate text report files that names only a folder (empty, "out/", "out/.", "..") is accepted today. Generating then writes hidden files such as ".dic" into that folder. Such a prefix should be refused with a clear error before anything is written, on the command line and in projects alike, because the files take their names from the prefix's last component.

Today cparsGenerateReport treats an empty stored prefix as "." and adds a trailing '/' when the prefix is empty or ends in '/'. It then splits the result into a folder and a file-name start, so the start becomes empty and the files come out as ".dic" and the like. The header already has a refusal check for outputs, cparsOutputsRefused, so I am adding a sibling declaration that says why a prefix is unusable, or returns "" when it is fine. The empty case gets "<what> is empty". A prefix that names a folder gets "<what> '<prefix>' names a folder, not the start of file names", with the prefix shown through strShown. The generator stores that text as cpars_generateFailure and returns 1 before touching anything. I also update the comment on the generate function so it lists this refusal among the cases that leave everything as it was.

The folder test should reuse placeNamesFolder. To catch "x/." it has to look at the last component as written, not the normalized form, because "x" alone could name a file. That means placeNamesFolder changes too. Callers that check databases and text files then also treat "sub/." as a folder, which is the behaviour I want. A test should run the empty, "p/", "p/." and "out/." prefixes through both projects and -prefix, expect exit 1 with the exact message, and confirm the directory tree is unchanged.